The relay never reads back what a Sound4 unit is actually putting on air, so a value that drifts or is overwritten goes unnoticed. Operators want a periodic on-air check, with a setting for how often it runs (0 turns it off) and an option to set a differing value again. Both settings should be editable in the Sound4 tab of the setup window.

In buildUnits the Sound4 units grid ends with the per-unit rows and one extra row after FrmSetup::NbSound4 that holds the "Rétablir l'état après une coupure" checkbox. The setup now has TexteSound4VerifierEtat (a period in seconds, 60 by default) and CheckSound4CorrigerEtat, and the settings load and save them as Verifier_Etat and Corriger_Etat. The tab has no way to edit either one yet, so I am adding a row at NbSound4 + 2, below the replay row. It gets a labelled, narrow line edit for the period, sharing a row with a checkbox for the correction. I build them with the existing lineEdit, labelFor and checkBox helpers so that names and change signals stay consistent with the other fields.

The label has to make clear that 0 means never. A bad value is kept as written, but for trimmed blanks, and left to --check-config, so the tab does no validation of its own. I should check that the column spans fit the grid's existing columns and stretch settings. A test should confirm the widgets exist under their object names and write the right keys when saved.